The groups panel's user-count cap can be changed at any time through a public setter, only so a test can lower it. The cap should be fixed when the panel is built and stay unchangeable afterwards. The test still needs to reach a lowered cap.

Right now GroupsPanel keeps m_userCountCap as a mutable member that defaults to kUserCountCap, which is 32767 because the count is a signed 16-bit number. It also exposes setUserCountCap, and nothing stops a caller from changing the cap partway through the panel's life. The test userCountStopsAtCap builds a PanelFixture and then calls setUserCountCap(3). I want the cap to become a constructor parameter that defaults to kUserCountCap, stored as a const member. Then normal callers leave the argument out and see no difference, the setter goes away, and the cap cannot drift after construction.

For this test file, PanelFixture can no longer build its panel with an in-class initializer. It needs an explicit constructor that takes the cap, defaulting to GroupsPanel::kUserCountCap, initializes the panel with it, and then wires main.groupList as it does today. userCountStopsAtCap passes 3 to the fixture. Its data-driven check that the shown count stops at the cap should still hold. Other places that construct GroupsPanel probably need a look, though the defaulted argument should keep them working.